The application tests reach directly into the app's internal list of widgets waiting for deferred deletion to check how many are queued. That ties the tests to a storage detail. The tests should check the queue through the application's public surface, so the internals can be encapsulated.

These tests check the deferred-deletion queue by reading the member itself: `deferredDeletes.empty()` and `deferredDeletes.size()` compared to `2u`. The application class is probably being tightened up now. Its dialog list is going behind a dialog stack and `AddDialog` is taking ownership through `unique_ptr`, and other tests are moving from `initialized`, `loaded` and `exitCode` to getter calls. Once that member stops being public, these reads break. So the tests should go through an accessor that reports the number of pending deletions, `PendingDeletions()`.

The accessor returns a count, not a container, so the emptiness checks become `PendingDeletions() == 0`. The size check compares against plain `2` instead of the unsigned literal. The meaning of each test stays the same. Closing an unknown dialog queues nothing. Closing the two modal dialogs queues two. `ReleaseDeferredDeletions` empties the queue. The same change is needed wherever else tests read the member, including the timing test and the dialog-wait test, and the accessor has to exist on the app class.